The test fixtures name their data members with a trailing underscore (shown_, rows_, userDir_). The rest of the codebase uses an m_ prefix for members. The mismatch makes the tests read as if they followed different rules from the code they exercise. It also makes searching for member usage inconsistent.

The pcscd reader-selection fixture should name its members in the project's m_ style, in line with the other test fixtures being aligned the same way. It should keep the same behaviour. The tests should still check exactly what they check today.

The ThroughPcscd fixture holds three members. userDir_ is a platform_test::ScopedUserDir that only has to live for the test's duration. shown_ counts how often the dialog hook fires. rows_ collects the reader names from the "readerList" tree widget. ChooseRow installs a hook through platform::SetDialogShownHook. The hook increments shown_, pushes each top-level item's text into rows_, selects the requested row and clicks Ok. The tests then compare shown_ against 1 or 0 and rows_ against rig.ReaderNames(). Nothing is broken here. The need is purely naming: the fixtures across the test suite use a trailing-underscore style that does not match the m_ prefix used elsewhere. The sibling fixtures (Imported, WriteInterception, LoadedModule, InstallationThroughPcscd) are being moved to m_ at the same time.

I'll rename to m_userDir, m_shown and m_rows. I'm not using any other scheme, such as bare names or public structs. The aim is consistency, and the neighbouring fixtures are all taking the m_ form. Keeping the types, initialisers (m_shown starts at 0) and declaration order unchanged matters. m_userDir is declared first, so it is still constructed before anything else in the fixture. Reordering would be an unrelated change.

Each use has to follow. The lambda captures this, so the hook body's increment and push_back must use the new names. The assertions in TwoCardsChooseOneVerifyReadSerialAndScan must switch too, as must both m_shown checks in OneCardIsConnectedWithoutDialogAndOthersAreNotFound. One is after the first connect, the other after the failed connect with the altered ATR. A missed reference would fail to compile rather than misbehave silently, which makes the rename low-risk. userDir_ seems to be referenced nowhere beyond its declaration, but I should search the file to be sure.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must still compile and pass. In particular, the dialog is shown exactly once when two cards are present, the collected rows equal the rig's reader names, and the dialog is never shown in the single-card case.